The control's dispatch methods Undo and Redo always return FALSE and change nothing, and GetUndoString/GetRedoString always return an empty string. This is so even though CanUndo and CanRedo already report steps in the open form's history. A host's Undo/Redo menu therefore cannot take back or reapply an edit, such as a property-sheet change, and cannot label the command. Both commands should act on the open form's history, and both texts should name the step.

In the dispatch table, CanUndo and CanRedo already go through BOOL0 to the control and report the current sheet's history. Undo and Redo (29 and 30) are inline stubs returning Bool(c, FALSE), and the two string getters (39 and 40) return Text(c, ""). So the table entries are inert. The real work belongs in CQorExcelSheetCtrl: it needs Undo, Redo, GetUndoString and GetRedoString that act on m_pCurSheet. Those can use the shared replay helpers UndoFormStep, RedoFormStep and ::GetUndoString/::GetRedoString. They need a small replay sink that re-hands the form to the layout pane on InvalidateAll. The table then becomes BOOL0 entries like its neighbours, plus Text entries calling the control.

With no form open, or no step to take, Undo and Redo must return FALSE. The texts must fall back to "元に戻せません" / "やり直せません". A test should set StartRow through the property sheet and check the undo text "出力先の変更を元に戻す". Then it should check that Undo restores the old value, CanUndo goes FALSE, the redo text appears, Redo reapplies 7, and a second Redo is FALSE. After EndEditForm, both commands and both texts should be inert again.